When a folder is scanned to build its file list, only a file named exactly "DICOMDIR" is left out. On a CD mounted in lower case the directory file is named "dicomdir", so it gets accepted as an image file. That is wrong. The directory file should be left out whatever its case.

Right now Is_Accepted first applies the Part 10 check when flag_part_10 is on. It then rejects an entry only when std::strcmp(entry.Name, "DICOMDIR") is zero. So "dicomdir" or "DicomDir" counts as an ordinary file. With the Part 10 check off, it ends up in the collected files. The header pass is also starting to take keys from the DICOMDIR at the top of the folder, which makes it more important that the directory file itself is never treated as an image. I'll use strcasecmp from <strings.h> and compare against DICOM_MEDIA_DIRECTORY_NAME, which probably holds "DICOMDIR". Using the shared constant from the media-directory header keeps one spelling of the name instead of a second literal.

The contract comment in the other file needs to say "in any case". A test should check that "dicomdir" and a mixed-case variant are both left out. It should also check that "DICOMDIR.BAK" or "xDICOMDIR" are still accepted, because the comparison is an exact name match, not a substring match.